Opening a document through a symbolic link that loops back to itself, for example two links that point at each other, reports "the file does not exist". The user can see the link in the folder, so the message misleads them. The error should say that there are too many levels of symbolic links. A dangling link should keep the "does not exist" message.

Today OpenDocumentBackend builds a QFileInfo and throws ErrFileNotFound with ": the file does not exist" whenever exists() is false. QFileInfo follows links, so a link loop and a dangling link both fail that check in the same way. The cause of failure never reaches the message. To tell them apart I need the reason resolution failed. A plain ::stat on the encoded path gives errno ELOOP for a loop and something else, probably ENOENT, for a dangling link or a missing path. I keep the error code ErrFileNotFound in both cases so callers and exit codes do not change, and only vary the text.

I put this in a small helper in the anonymous namespace, beside passwordProtected. The exists() branch stays simple that way, and the stat call only runs on the failure path. errno has to be read right after a failing stat, so the condition checks the return value first. This also needs <sys/stat.h> and <cerrno>. Tests should cover three cases. A pair of links pointing at each other should report "too many levels of symbolic links". A link to a missing file should still say "the file does not exist". A plain missing file should keep its old message.